The collection application now records an undo history and checks for duplicates when a recording is added. The benchmark suite does not measure either of them. Nobody can tell whether undoing a delete, or undoing a large import, stays fast on a large collection. Nobody can tell whether the duplicate check on each new recording stays cheap once its index has been built. I want benchmarks for three paths: undo of a single delete, undo of a big import, and the duplicate lookup when a recording is added. Each should run at the same size as the existing list benchmarks, so that a slowdown shows up as a number.

The benchmark file already has a ListWorld fixture with a workspace, a controller and a model, and it runs list and quick-filter benchmarks at 32767 recordings. The new features hang off the workspace. The history is reached through ws.history, which the edit session uses to record added and edited steps. There is also a duplicates index whose findDuplicate and duplicatesOf the edit session and the import path call. Nothing in the benchmarks wires up a history, so the undo paths cost nothing measurable today.

I'll derive a small HistoryWorld from ListWorld. It owns a CollectionHistory built on the workspace and sets world.ws.history to point at it. Its applied callback calls controller.showKey, so an undo ends the way it does in the application: the list is rebuilt with the affected recording current. Then it rebuilds the list once. This keeps the timing honest, because the test suite expects the restored recording to be current in the list after an undo. A bare stack undo with no UI follow-up would under-report.

For the delete, each iteration has to rebuild the state outside the timer. It locates the middle key, clones the entry, takes its index, deletes it, records deleted() with the copy and the position, and rebuilds the list. Only stack().undo() is timed. For the import, I'll double the collection with buildCollection and collect the keys from index n on as the imported ones, then record imported(keys) once. Each iteration times the undo and pauses around the redo that restores the state. Undoing 32767 recordings is heavy, so I'll cap it at five iterations. Both benchmarks report the model's row count as a counter, as a sanity check that the list really changed.

For the duplicate check, I'll call findDuplicate once before the loop, the way loading would, so the index is already built. Each iteration then adds a recording through ActionAdd and copies a held entry's artist and title, with the artist lower-cased and a space appended to the title. That should probably still count as a duplicate, since the check appears to fold case and whitespace; that is worth confirming. The benchmark times only the lookup. After it, ActionCancel removes the pending recording. Cancel removes whatever is current, and the new one is current while it is being added, so the cancel takes the right entry. The lookup should cost microseconds, so I'll report in kMicrosecond with a fixed 300 iterations. A "found" counter shows whether the case and space variant was actually matched. If it reads 0, the benchmark is measuring a miss and not the incremental index.

The file needs the CollectionHistory include. Of the calls it uses, Clone, IndexOfEntry, ActionCancel and keyAt appear in the other changes; ActionDelete and ActionAdd do not. The correctness of undo and of Show Existing is pinned down by the UI tests. These benchmarks are only there to watch the cost.